When two conversions write an HTML site into the same output folder, they interfere with each other. The continuous-output tail currently cannot tell which files in that folder belonged there before this run and which this run wrote itself. Each run should keep the folder to itself, and the finishing step should work only on what this run produced, so other files in the folder stay untouched.

Right now FinishContinuousOutput takes only the folder, the base name and the page size. It runs after the pages are converted and has no record of the folder's contents before conversion began. In ConvertFile I plan to take a lock on the output folder and record a snapshot of that folder before any page or template is written. The lock is held through the continuous tail. The tail then has to receive that snapshot, so I am extending its signature with a const FolderSnapshot reference. I forward-declare the class in the header instead of including RunGuards.h, which keeps the header light.

I am passing the snapshot in rather than taking it inside the tail, because by then the pages are already written and the "before" state is gone. I am passing it as a parameter rather than storing it as a member, because it belongs to one file's conversion. If the lock cannot be acquired, ConvertFile returns before the tail runs. A test should check that files that existed before the run survive the continuous finish.